The ripper writes only WAV, MP3 and Ogg Vorbis, so nobody can get a lossless compressed copy of a CD. Add FLAC output with a settable compression level. The test suite must also be able to check that a FLAC file holds exactly the track's audio, or a true start of it when a rip fails.

The test decoding header covers MP3 through libmpg123 and Ogg through libvorbisfile. Both return frame counts, and the fault tests use those only to check length. FLAC is lossless, so its tests can be as strict as the WAV ones: the decoded audio has to match the track byte for byte, or be a true prefix of it when a rip is cut. For that the tests need the raw PCM back. Rather than linking libFLAC into the test support, I decode with the reference `flac` tool, asking for raw, signed, little-endian output on stdout. Any error from the tool counts as a damaged or unfinished stream.

The helper therefore returns an optional string: nullopt when flac reports an error, otherwise the PCM bytes. I add `<optional>` to the header, and the header comment now names FLAC alongside the other two decoders. The implementation probably uses the test environment's RunCommand and checks its exit status. With this in place, the fault table can cover a FLAC limit case, a vanished output folder and a cut-short input. A stopped FLAC rip must decode to a true start of its track, and a completed one must equal the track exactly.